The audit log's chain hash is computed without checking whether SHA-256 actually succeeded. If no provider supplies the digest, for example when the current library context has only the null provider, the logger still writes an entry. The hash on that entry comes from an uninitialized buffer, or is empty. That breaks the tamper-evident chain without anyone noticing. Computing an entry's hash should fail loudly as a serialization error. The logger should then refuse the entry and leave the file untouched, so that later entries still chain correctly from the last good one.

Right now AuditEntry::compute_hash calls EVP_Digest with EVP_sha256() into a 32-byte stack buffer and ignores the return value. It then hex-encodes whatever `length` holds. If the fetch or the digest fails, `length` may stay 0 and the result is an empty string, or the buffer is partly garbage. AuditLogger::log assigns that value to entry.hash and writes the line anyway. So a missing digest produces a log entry with an invented hash. It does not produce an error.

I'll make compute_hash return Result<std::string, AuditError>. It fails with AuditError::serialization("SHA-256 of the audit entry could not be computed") when EVP_Digest does not return 1 or the length is not 32. The buffer grows to EVP_MAX_MD_SIZE, so a provider that reports an unexpected size cannot write past it. Throwing or aborting would be simpler, but log already propagates serialization failures through GRELK_TRY, as it does for canonical_details and to_json. Reusing that path keeps the failure inside the existing error model, and it also happens before the line is built or written. The signature change affects every caller. The logger uses GRELK_TRY, and the entry tests and fixtures that expect success switch to .value(). Verification code that compares hashes probably needs a look too.

The test needs to show that the failure is real and contained. I'll log one entry and snapshot the file. Then I'll create a fresh OSSL_LIB_CTX with only the "null" provider loaded, set it as this thread's default, and call log. Afterwards I restore the previous context, unload the provider and free the context. The test asserts that log fails with the exact message and that the file is byte-identical to before. It then logs again and checks that checked_chain sees two entries linked correctly, which proves the failed attempt broke nothing. Restoring the context before any assertion matters, so a failure cannot leak the crippled context into later tests.